Every dialog builds its own OK / Cancel / Help / "What's this?" row by hand, and the copies have drifted apart. They differ in button captions, object names, whether Help can become the auto-default, and whether the "?" button shows text or an icon. The card layout dialog is one of these copies. It should get the same button row as the other dialogs, and that row should keep the object names and click behaviour it has today. The aim is consistent dialogs, with fixes made in one place.

The TEditCardLayout constructor builds the row itself. It creates a horizontal layout with a leading stretch and an OK button named "OkButton" that is the default. It adds "Cancel" named "Cancelbutton", "&Help" named "HelpButton", and a QToolButton named "MouseHelpButton" that shows the text "?" and has a "What's this?" tooltip. It then wires each button by hand: OK calls OkButtonClick, Cancel calls CancelbuttonClick, Help calls HelpButtonClick, and the tool button enters QWhatsThis mode. Unlike several sibling dialogs, this Help button never has setAutoDefault(false), and the "?" is text rather than the whatsthis icon that some others use. This is the drift I want to remove.

I am moving this dialog onto the shared TDialogButtons helper, just as I am doing for the export, personal-info, select-labels and text-label dialogs. I could only tidy the local code, but then the copies would drift apart again. I set spec.ok and spec.cancel explicitly so that the odd "Cancelbutton" casing survives, because something probably looks the button up by that name. I leave spec.help unset and rely on the helper's default, so I still need to check that the default is "&Help" with the name "HelpButton". The three click handlers now go through onOk, onCancel and openHelp rather than the default done(mrOk / mrCancel). The row goes in with AddRow(*top). The QWhatsThis include is no longer used here and goes. QToolButton stays because this file probably still uses it elsewhere.

A test should find OkButton, Cancelbutton, HelpButton and MouseHelpButton by name. It should check that OK is the default and that each click reaches the right slot. It should also confirm that the "?" button still enters what's-this mode, whatever it now looks like.